In the caption-fitting test data, the "a long name, deeper" row uses the prefix "/check/work/main/", which looks like a placeholder rather than a path a user would have. The row should use a believable deeper location, such as a folder on a backup disk, so the case reflects real use.

The row builds its path from "/check/work/main/", then six repeats of longName, then zoo. It expects true for both columns, as do the other long-name rows. The comment above those rows says that wherever the path lies, the name stays whole and the start of the path gives way. That makes the leading part of the path exactly what gets shortened. The current prefix is three short, made-up segments, so it says little about how the caption handles a realistic start of a path.

I want to swap in "/media/ann/Backup disk/", which looks like a mounted drive and reuses the "ann" user from the "deep" row. Its folder name also contains a blank, so a space now sits in the part that should be cut. I leave the repeat count and both expected values alone, so the row still pins down that a deeper path keeps the file name intact and drops the start. No other row needs to change.